The CSV cell writer decides in two places whether a cell can go out as it stands. A hand-written shortcut repeats which characters force quoting, which leading characters read as a formula, and what counts as a plain number. It exists only because the shared number check copies every cell into a new string. Two copies of the same rules can drift and write a cell differently. I want one set of rules for every cell, with no copy per cell, so output stays correct and the writer stays fast.

Today appendField first calls isPlainCell. That function scans the cell for comma, quote, CR and LF. It rejects a leading '=', '+', '@', tab or space and a trailing space or tab. For a leading '-' it calls isSignedDecimal, a narrow number test. Only cells that fail all of this reach readsAsFormula and needsQuotes. readsAsFormula calls isNumericText(std::string(text)), so every cell that starts with one of the formula characters pays for a heap copy. That cost is probably why the shortcut exists. The price is a second, hand-kept copy of the quoting, formula and number rules.

I would rather remove the cost than keep the copy. I plan to make isNumericText, and splitNumber behind it, take a std::string_view and hold the mantissa and exponent as views into the text. readsAsFormula can then pass its view straight through, and appendField can drop isPlainCell and isSignedDecimal.

parseNumber still builds its own std::string from the parts before calling from_chars, so it has to change with splitNumber. Every other caller of isNumericText needs a look, although a std::string should still convert to a view. needsQuotes will use a single std::any_of over the four special characters, so this file needs <algorithm> included if it is not already.

As far as I can tell, every cell the shortcut passed is also passed by the full path, so output should not change. A "-1234.56" is numeric, so it is not treated as a formula. It also has nothing to quote and no blank edge. Cells like "-1e5" and " -1" already went through the full path.

Tests should pin down these cases:
- "-1234.56", "-1.", "+3" and "-1e5" come out unquoted.
- "-x", "=A1" and "@x" go through the formula handling.
- Cells with a comma, a quote or a line break are quoted.
- Cells with a leading or trailing blank are quoted.
- An empty cell writes nothing after its comma.